The X-ray source dialog misbehaves when a bad polarisation is typed. After the "Erreur de frappe!" warning the window rightly stays open, but the caller still gets a follow-up notification as if the dialog had closed. Keyboard focus is also not reliably put back in the p field, so the user cannot simply retype. The caller should be notified only when the dialog really closes, with a recompute request only when phases exist. After a refusal, focus should land in the p field once. Choosing the tube should keep whatever p was already typed.

Today `sortie_lp` in the model returns a `FollowUp`. On a bad entry it beeps, warns, sets `p_focused` and returns an empty `FollowUp`. `TFLP::sortie_lp` then passes that to `follow_up_` every time. So the caller cannot tell "refused, still open" from "closed with nothing to recompute". The test even expects a follow-up with `recompute_all` false after the refusal, which describes the fault rather than the intent. Focus is driven by `p_focused`. The model sets it, and `refresh_from_model` calls `setFocus` whenever it is true and the panel is visible. Nothing clears it except `close`, `initialise` and picking the tube, so it also fires on every later refresh.

The cause is that one return value carries two meanings. I'll have `sortie_lp` return a three-way outcome instead: closed, closed and recompute, or stays open. The dialog then builds the `FollowUp` itself and calls `follow_up_` only when the outcome is not "stays open". `recompute_all` is true exactly for the recompute case, which the model picks when `phase_count() > 0`. I could have added a "closed" flag to `FollowUp`, but that type is shared with other dialogs such as `Tfimpur`. An explicit outcome keeps the decision local.

Focus becomes a one-shot request. `focus_in_polarisation` is set by the dialog when the outcome is "stays open", and by `onclick_event` when synchrotron is picked. `refresh_from_model` consumes it: it focuses `p_edit_` only if the panel is visible, then clears the flag. It is deliberately not cleared when the panel is hidden, so a pending request survives until the panel shows. With `close` gone, `initialise` has to reset the flag along with the other fields.

At the same time I'll move the form from an optional `XRaySource` to an integer `chosen_item`, with -1 meaning "no choice". `kTube` and `kSynchrotron` index a `kItems` table. The caption, heading and p label come from constants on `PolarisationForm` instead of per-instance strings. The button ids in the `QButtonGroup` use those same constants, so `idClicked` passes straight through to `onclick_event`. The model maps to `XRaySource` only when storing the settings. Any id other than the two items is treated as "no choice": the window closes, settings stay as they are, and the outcome is plain "closed".

Two behaviours shift, and I need to check them across the project. First, `onclick_event` only ever shows the panel, so picking the tube after synchrotron no longer hides it; the typed text stays either way. Second, `sortie_lp` no longer writes `main_form.source_caption`, and `xray_source_caption` goes away. Any remaining caller needs a look, and the caption update probably has to happen wherever the follow-up is handled. Otherwise the main form shows a stale source. The range check on p is unchanged: below 0 or above 1 is refused.

The tests must pin down several things. The dialog has to be active before checking focus, so the test activates it and waits. After typing "1.01" and pressing OK, the warning appears, the source stays `Tube`, no follow-up is recorded, and `QApplication::focusWidget()` is the p edit. After "0.35", the settings hold synchrotron with p 0.35, and the window is hidden. Exactly one follow-up is recorded, with `recompute_all` false since no phase is loaded. In the model-display test, clicking the tube checks it and leaves "0.70" in the edit.